The product image box loads the no-picture placeholder and scales it to cover its square on every repaint. That is repeated, costly work for an image that never changes. The placeholder should appear the same as now, cut to the square and sharp at the screen's density, but without being rescaled on each paint. It should also be easy for other views to reuse.

Today the `Shows::Placeholder` branch of `ProductImageBox::paintEvent` keeps a function-static `QImage` loaded from `placeholderAsset` and hands it to `drawCovering`. The load happens only once, but the smooth scale to cover the box is redone on every paint. I want a shared helper next to `paintPicture` in the picture view's header. It should return a `QPixmap` already scaled with `KeepAspectRatioByExpanding`, cropped to the centre square of `side * devicePixelRatio` pixels, and tagged with that ratio. The box then only blits it at the origin using `boxSize` and `devicePixelRatioF()`.

The cache is keyed on both side and ratio, because a window can move to a screen with a different density. The key is a `(side, ratio)` pair in a static `QHash`. It isn't guarded, so the header has to say it is for the user-interface thread only. The header also needs `<QPixmap>`, and the local `placeholderAsset` constant becomes dead and should go. A test should check that the pixmap has `side * ratio` physical pixels, carries the right device pixel ratio, and comes back the same on a repeat call.